Exporting a large film search result to an Excel file builds every row, then the whole workbook, in memory before anything reaches disk. Memory grows with the row count. The export should stream rows to the file as they are read, and a failed write should leave any existing file untouched.

In the `films` command, the export first fills an `order` vector with 0..rowCount-1. It then calls `filmExportRows` to copy every row into a `std::vector<FilmExportRow>` and hands that to `exportFilmRows`. The list screen does the same with `rowsInViewOrder()`. Downstream, the workbook and then the compound file are assembled as whole byte arrays, so several full copies of the data exist at once. Since the compound-file frame can be computed from the stream size alone, the writer can emit header, records and tail as it goes. To do that it needs rows on demand rather than a prebuilt vector.

So `exportFilmRows` will take a count plus a callback that returns one row by index. Here the callback calls `filmExportRow(model, int(i))` directly, with no order vector needed, because the command exports in model order. The screen keeps its view order and indexes into it. The empty-model case is still skipped by the `rowCount() > 0` guard. A test should check that the streamed file matches the old in-memory `compoundFile` output, including across the 65535-row sheet boundary, and that a failed write leaves the file unchanged.